Every test fixture resets the process-wide run state by hand. Each one reassigns run_config, run_stats and global_params, then calls reset_reporting_state, and each one spells out that order on its own. Some of these settings are option values fixed at startup, such as pid, uid and command line. Others are working values the run changes as it goes, such as the archive path, buffer size, compression and no_interaction. Today both kinds sit in one flat structure. The shared test helpers for building and writing test archives should follow the split between startup options and run-time values. They should reset all base state in a single consistent way, so fixtures cannot drift apart.

Right now reset_run_for_test saves run_config.listing_fd, because a capture may hold it. It then rebuilds run_config from a default, restores that fd, and fills in a fixed identity: invocation name "vor", pid 0x12345, times 0x5f000000, uid 1000, gid 100, and the command line. It also sets no_interaction, a buffer_size of 20480, the archive path, and an archive_id built from archive_time and pid. Finally it zeroes run_stats and global_params and calls reset_reporting_state and reset_reading_state. write_test_archive reads run_config.buffer_size to pad the archive to whole buffers.

The configuration is being split. Fixed option values now live under run_config.options. Mutable values such as no_interaction, buffer_size, archive, archive_time, archive_id and compression now come through run_state(). A new reset_base_state in base_state.h resets the base globals in one call. The production code already uses this shape; set_identity and settle_compression_mode, for example, bind a RunOptions reference to run_config.options. So this helper has to move over, or it will not compile.

I will call reset_base_state in place of the separate reassignments and the reset_reporting_state call. I assume it covers run stats, global params and reporting state, because the ReportCapture and LzwOperationsTest fixtures rely on the same call. I should still check that it really resets the reporting state. reset_reading_state is not part of it, so it stays. The listing fd must still be saved before the reset and restored after it, or a live OutputCapture loses its descriptor. The VORMAX* overrides still go after the reset so they are not wiped. Each field goes to the side it now belongs to: pid, start_time, uid, gid and command_line under options; archive_time and archive_id through run_state(). archive_id is still formed from archive_time and pid. The archive writer reads buffer_size from run_state(). A test should confirm that the archives written stay byte-identical, including the padding to multiples of 20480.